Two writers of JSON strings each keep their own copy of the UTF-8 check and the string escaping. The entries' JSON writes newline, carriage return and tab as short escapes. The other writer writes every control character as \u00XX. Otherwise they must agree, so that names read the same in both, and the duplicated code can drift apart. Keep one implementation, keep each output form exactly as it is now, and make it testable directly.

Today this file has Utf8Length and AppendString in an anonymous namespace. AppendString escapes quote and backslash, writes \n, \r and \t in short form, and writes other bytes below 0x20 and 0x7F as \u00 plus two hex digits. It copies valid UTF-8 sequences through and turns stray bytes into two-byte UTF-8 as Latin-1. The other writer's String has a copy of Utf8Length and the same loop, except that it has no short escapes. Rather than keep two loops, I take both functions out of the anonymous namespace, declare them in a shared json_text.hpp, and give AppendString a ControlEscapes parameter. The three short escapes apply only under ControlEscapes::Short. Otherwise those bytes fall through to the \u00XX branch. Short is probably the default in the header, so the existing callers here stay as they are. The other writer's String calls AppendString with ControlEscapes::Unicode and drops its copies. The anonymous namespace now opens after AppendString and keeps AppendNumber private.

A test should feed both forms one string that holds \n, \r, \t, 0x01 and 0x7F, a quote, a backslash, a lone Latin-1 byte, a valid euro sign and a surrogate-range ED A0 80. It then compares the exact output of each form. It should also check Utf8Length at the U+10FFFF boundary, just past it, and on a truncated sequence.